Copying onto an output that ignores case, such as FAT mounted through a FUSE driver, only catches two sources colliding when their names differ in ASCII case ("Data.img" and "data.img"). Names that differ in the case of non-ASCII letters, like "Ärger.txt" and "ärger.txt", Greek "ΣΟΦΙΑ" and "σοφια", or Cyrillic "Жук" and "жук", are treated as distinct. On such a drive they are the same file, so one copy overwrites or appends to the other. The check should recognise these as the same destination: keep the first copy and report the second as SameDestination.

Today DestinationGuard compares a destination against the names it has already claimed only after lowering ASCII letters. Its folded map, m_folded, is keyed by paths in lower case. That is enough for "Data.img" against "data.img". But the FUSE drivers fold "Ä" and "ä", and Greek and Cyrillic letters, as well, so a second source whose name differs only in such letters gets past the guard and lands on the first copy.

I mean to key the map with a proper case fold, a foldCase helper in run/case_fold.h, using Unicode simple case folding. Simple means one character for one: "straße" does not become "strasse", and dotted capital I has no simple fold. Going through a locale's tolower would depend on the environment and would not give these pairs reliably. Names that are not valid UTF-8 must keep their stray bytes and still fold the letters around them. Final sigma, the micro sign and capital sharp s need the fold table to get them right. The comments in the guard header that speak of ASCII case have to change to match. FUSE FAT mounts also need to be recognised from their mountinfo line, which is handled elsewhere.

In this test I widen the case-only test from one pair to a table: the ASCII pair plus a Latin-1, a Greek and a Cyrillic pair. For each pair, under plain --yes, --existing=replace and --existing=append, the copy must fail. The report must read Ok for the first name and SameDestination for the second, and the mounted file must keep the first source's bytes. Each path is built by joining the folder with the name, and SCOPED_TRACE carries the name so a failure says which pair broke.